The SMTP and MWTP servers each define the same pieces for handing an accepted connection to its session thread: a small start record holding the socket and a TLS context reference, code that takes that reference and code that drops it, plus two trivial hooks that only report the server's running flag and stop signal. Any fix to how the TLS reference is taken or released has to be made twice. I want one shared start record and one shared way for the listener core to read the running flag and stop signal. Neither server's sessions should behave differently as a result.

Today SmtpdSessionThread takes a file-local SessionStart holding sock, tlsPort and ctx. NewSession takes a reference on g_tls with SSL_CTX_up_ref; if that fails it carries on with ctx set to NULL. DropSession frees the reference and the record. Active and Stop only return g_running.load() and g_stop. The MWTP file has nearly the same record, the same DropSession and the same two hooks. The HTTP service differs because each of its runs has its own context, so it really needs the hooks.

I will move the record into the listener header as NetSessionStart, with sock, tls and ctx. NetSessionStartNew takes the reference and NetSessionStartFree releases it. NetService gains a running flag pointer and a stop signal pointer, and NetAcceptLoop uses them when the active and stop hooks are NULL. HTTP keeps its hooks and passes NULL for the new fields. Replacing the hooks with fields is better than moving the two functions into the core, because each server owns its own globals. The kService initializers must change in all three servers, since the new fields sit between noDelay and the hooks.

There is one change in behaviour. Now SMTP's NewSession returns NULL when up_ref fails, instead of running the session without TLS. I still need to check how the accept loop handles a NULL record. Probably it closes the socket, which matches MWTP. A missing certificate (g_tls NULL) is unaffected, because no reference is taken. I also need to confirm that g_stop is fixed before kService is initialised, because kService now stores its value rather than reading it through a hook. Tests should cover: SMTP sessions with and without a certificate; reference counts balancing after sessions end and after SmtpdStop; and the accept loops exiting when g_running is cleared and the stop signal raised.